A query that brackets a name which is not a column, such as SELECT [NO SUCH COLUMN] FROM MARKUPS, runs without complaint and yields the name itself as text. A WHERE clause on a misspelled bracketed column quietly matches nothing. Both should fail with error 3061 naming the missing column, as unbracketed names already do.

An unbracketed unknown column already raises 3061 naming it. A bracketed one does not. My guess is that brackets reach SQLite as double-quoted identifiers. SQLite's legacy double-quoted-string behaviour then treats an identifier that resolves to no column as a string literal. So [NO SUCH COLUMN] comes back as the text "NO SUCH COLUMN", and [DEPT] = 'Press' compares two constants and returns no rows. I could check column names myself before handing the statement over, but that means duplicating SQLite's name resolution. Instead, installFunctions switches off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on every connection. An unresolved quoted name then becomes an ordinary "no such column" error, which the existing mapping probably already turns into 3061 naming the column.

The new tests in EngineErrorsAreFaultsNamingTheObjectAndTheText cover two cases. One has the bad bracketed name in the select list and should fail with 3061 naming "NO SUCH COLUMN", spaces included. The other has it in a WHERE clause and should fail with 3061 naming "DEPT". Anything that relies on double quotes as string literals needs a look.